The polar chart lets users place up to four crosshairs, but it cannot tell how far apart two of them are. Today anyone comparing two points has to read both positions and work out by hand the radial difference, the angular difference (which goes wrong across the 0/360 seam), the straight-line distance and the direction. I want the chart to compute this for any two crosshairs from code. I also want an option to show the result as a boxed text next to the second crosshair that follows it as it moves. This should not slow interaction by redrawing the whole chart image.

The chart has crosshairs numbered 1 to 4. Each has a position set through SetPosition(rad, phi) and a mode such as chPolar or chOff. Crosshairs are drawn over the finished chart image, so moving one does not fire OnDataRendered. Nothing relates two crosshairs to each other, and that is the whole gap. The arithmetic is easy to get subtly wrong, so it should live in the library and be tested once.

I am splitting the work into a free function, MeasurePolar(radA, phiA, radB, phiB, degrees), which returns a TpcMeasurement with DeltaRad, DeltaPhi, Distance and Bearing. The chart method MeasureBetween(a, b) feeds it crosshair positions in the chart's angle unit. A pure function can be tested without building a chart or a canvas, and callers with their own points can use it too. MeasureBetween checks that both indices are in 1 .. 4 and throws EZNQPolChartError otherwise, like other invalid arguments. The readout is a boolean property with a change signal and a Q_PROPERTY entry, matching the existing properties such as WheelZoom. Setting it shows the crosshairs again.

The edge cases decide the definitions. DeltaPhi is the signed shortest turn, so 350 to 10 gives +20 and 10 to 350 gives -20. Exactly half a turn must come out the same either way, so I fix the range as (-180, 180] and 0→180 and 180→0 both give +180. Angles a full turn apart, such as 30 and 390, count as the same point, with distance and delta zero up to rounding. Distance is the law-of-cosines chord between the points placed at their radial values. I note in the header that on a logarithmic axis this is not the length on screen. Bearing is the direction from A to B in that plane, given as a data angle within one turn. From the centre it is simply B's angle, whatever angle A carries. For equal points there is no direction, so Bearing is NaN rather than an arbitrary 0. In radians mode the same rules apply with pi in place of 180. From (1, 0) to (1, pi/2) that gives distance sqrt(2) and bearing 3pi/4.

For drawing, the box must sit next to crosshair 2 and be painted in the same pass as the crosshairs, over the chart image. Moving a crosshair then redraws only the overlay, not the data. The box appears only while both crosshairs 1 and 2 are on. Turning either one to chOff removes it. The drawing code in the crosshair pass still needs a look so the box is placed and cleared along with the crosshairs.

The test should pin the numbers first: the seam turn of +20 and -20, both half-turn directions giving +180, the centre case with distance 3 and bearing 45, and NaN for equal points. It should also cover 30 versus 390 and the radians case. On a chart, MeasureBetween(1, 2) should give DeltaPhi 20 and DeltaRad 2 for crosshairs at (4, 350) and (6, 10), and index 0 should throw. Enabling the option should emit the change signal exactly once.

For the picture, I check pixels relative to PolarToPixel of crosshair 2. The box's corner at an offset of (8, 8) should be black and (9, 9) white. After crosshair 2 moves to (6, 40), the corner should follow it. OnDataRendered should not fire at any point. Switching crosshair 1 to chOff should remove the black corner.